When a program thread ignores quit and is still running after shutdown's three-second wait, shutdown goes on regardless. It unloads the program library, destroys the core locks and named mutexes, and returns normally into static destructors. The thread is still running the program's code and holding those locks, so the process can crash at exit. Such a lingering thread should instead let the process end cleanly with its usual exit code.

Today shutdown polls `running_thread_count()` up to 60 times with a 50 ms sleep each. If threads are left, it only logs "Time out: %d threads left running!" and carries on. It calls `prog->exit()`, calls `unload_program()` unless the fallback program is in use, then destroys the core locks and named mutexes, and main returns. A thread still inside the program library is then left executing unmapped code or waiting on destroyed mutexes. Static destructors, SDL's among them, also run underneath it.

I want to record in CoreState that threads outlived shutdown. When that is set, shutdown logs that it is keeping the library and skips both the unload and the lock destruction, while the log summary is still written and the log closed. A query function exposes the flag, and the Linux main uses it to end through `host.exit_process(code)` instead of returning. Killing the stray thread is not an option because it may hold locks. I am also making `init_done` atomic, since program threads read it. Tests should check for the keep-library log line, check that "Unloading ProgImp Library." does not appear, check the flag, and run an end-to-end program with a lingering thread that must exit with 0.